The C++ sources have drifted apart in style. Most function definitions put the opening brace on its own line, while short one-liners and class members keep it on the same line. Some calls and declarations run far past a reasonable width, and include lists are not kept in order. I want one consistent layout applied across the code so that reviews show real changes rather than brace and wrapping noise. Behaviour must not change at all; this is purely about how the source reads.

In the serve command, `onSignal`, `browserHost` and `runServe` open their bodies with the brace on the next line. The `fprintf` for an unexpected positional argument and the `url` construction from `browserHost(parser.value("bind"))` and `server.port()` each sit on one very long line. The same mix of styles runs through the platform, transfer and listing code: Allman braces on free functions, constructor initializer lists jammed onto the signature line, one-line bodies for `dataFolder` and its siblings, and `<unistd.h>` sorted ahead of `<mutex>`. Nothing here is broken. The problem is that every hand edit picks a style at random.

I would rather run the project's formatter over all the sources in one pass than fix the serve file alone, because a partial cleanup just moves the inconsistency somewhere else. The result is attached function braces, over-long expressions broken at argument or operator boundaries, and constructor initializers moved onto their own indented line. The edge cases to watch are string literals, which the formatter should not split. The long `printf` format string in `runServe` probably stays on one line for that reason. Chained conditional alignments, like the `AttributeError` ternary, get their columns realigned.

Reordering includes could in principle matter if a header relied on an earlier include. Here the swapped headers are independent, so a clean build is enough to confirm it. No logic, message text or control flow may change. The check that matters is that the project still compiles and the existing tests pass exactly as before. A formatting check in CI would stop the drift from coming back.